Opening or saving a data file holds the records' mutexes for the whole operation. That covers disk I/O and any error message box, so the acquisition/display side stalls for as long as the dialog stays up or the disk is slow. Opening also clears the on-screen frame before it has read anything, so a damaged file wipes what was shown partway through the read. The records should be locked only for the short moment they are actually read or replaced. File access and messages should happen outside the lock, and a failed open should still leave an empty frame, as it does now.

Right now SaveDataFile and OpenDataFile assume the caller already holds the records' mutexes, and the header comment on DataFileRecords says exactly that. SaveDataFile opens the file with fopen and may put up a "can't write" message before it touches the records at all. It then zeroes the reserved header words, builds the byte buffer from the frame, the analyzer points, the spectra and the background, and writes it. OpenDataFile calls clearFrame first, then reads straight into records.frame, the spectra and records.background. On each error path it calls fileMessage and then clears again. Every prompt and every read therefore happens under the caller's lock.

To fix this, the functions need a way to take the lock themselves for just the parts that touch records. I plan to add an UnderLock callback to both option structs. It receives a work function and runs it with the caller's locks held. When it is empty the work runs directly, so callers that don't care keep the current behaviour. A small `locked` helper wraps that. I considered passing mutex references in, but the caller already knows which mutexes to take and in what order, so a callback keeps that knowledge where it belongs.

For saving, the change is simple. I build the byte vector inside the locked section, including the reserved-word zeroing and the decision about the background, and copy withBackground out. The fopen, the write, the close and every message then happen outside the lock.

Opening takes more work because reading directly into records is exactly what has to stop. I read everything into a separate Loaded holder first: a fresh frame, an optional background, and two spectrum buffers sized like the live ones. countsFit and spectrumOf take a DataFileRecords, so I build an `aside` view over the local objects. Its frame and background references both point at the local frame, and it gets a local ETS spectrum buffer. I still need to check whether spectrumOf can route channel data into etsSpectrum depending on the header. If it can, the copy step must read from the same `aside` view so the data ends up in the matching live buffer.

Errors no longer return early. I record a status and a message pointer, and for a bad background I also set a flag so the background gets cleared as well. Inside a single locked step I then clear the frame as before, clear the background if that flag is set, and stop if the status is not Ok. Otherwise I copy the header, channels, points and loadedFromFile into the live frame, copy only the file's spectrum bins, set the names, and install the background if there was one. The bin count is clamped to FftPoints/2 and to both buffer sizes. That keeps the existing behaviour where a short file leaves no stale bins behind, and it also guards against buffer size mismatches. The message box, backgroundLoaded, askFft and clearModelCheck all run after the lock is released. copyRecord copies member by member so that the live FrameRecord keeps its identity and any storage it owns.

Edge cases to keep in mind: a frame that reads fine followed by a bad background must leave both cleared, matching today's result. The frame's loadedFromFile should be true only when the status is Ok. And `h` after the lock now refers to the local header, which matches the installed one, so askFft still sees the same values. Callers need to pass underLock with their mutexes, and they probably need to stop taking those locks around the calls; that still needs a look.

Tests should check several things. The underLock callback must run exactly once per call, and no prompt may fire inside it. A CRC or format error must leave an empty frame and name. A bad background must clear both frame and background. A short spectrum must zero the trailing bins. And a successful open must copy the background and names.